The C++ sources do not follow one formatting style. Some functions put the opening brace on the signature line and others put it on its own line. Single-statement ifs and for loops sit on one line. Namespace-closing comments have two spaces before the slashes, and braced initializers have no inner spaces. I want the sources brought to the project's formatting style with no change in behaviour, so that diffs stay readable and reviews stop flagging layout.

In this patcher file, prepareToProcess, process and postMeterValue put their opening brace on the signature line. The early return after chain.prepare and the subpatcher timeUpdate loop are each written on one line, and both namespace-closing comments have two spaces before the slashes. The surrounding sources already disagree: test helpers put function braces on their own line, while other code keeps them attached. So the fix is to apply one style everywhere. Function bodies open on a new line, control-statement bodies go on their own line, and a single space goes before trailing namespace comments. Class braces go on the declaration line, and braced initializers get inner padding.

This should be purely whitespace. Every token, the early return when chain.prepare refuses a rate, and the order of timeUpdate, the subpatcher updates, chain.process and refreshTransportAtBlockEnd must stay the same. The same reformat touches the factory source and header, the test patcher, the golden tests, the custom processor and the ProcessInterface declaration. No new test is needed. The existing golden-render comparisons probably already pin down that output is unchanged, and the real check is that the build and those tests pass.